On x86 machines with AVX2, the batch Luhn check over padded texts still only uses the SSE2 path, checking two numbers per step. It should pick the widest vector path the CPU supports at run time, so bulk card validation runs faster. Results must stay identical.

Today LuhnChecksPadded has two definitions. When TESSERA_HAVE_SSE2 is off, the scalar loop in this file defines it. When it is on, the SSE2 file defines it directly in namespace tessera. That leaves no place to dispatch. I want to check four numbers at a time on AVX2, two per 256-bit register, and that choice has to be made at run time with simd::HaveAvx2(). So I rename the SSE2 version to simd::LuhnChecksSse2Padded, declare it next to a new simd::LuhnChecksAvx2Padded, and keep a single LuhnChecksPadded here. It tries AVX2 first, then SSE2, then the scalar loop. Inside the simd namespace, the SSE2 fallback for long numbers calls LuhnSum(...) % 10 instead of CheckNumber.

The AVX2 loop sends any group with a number longer than 16 bytes to the SSE2 routine. It also sends the tail of fewer than four numbers there, after calling _mm256_zeroupper. Tests should compare every path against CheckNumber for these cases:
- counts that are not multiples of four;
- mixed odd and even lengths;
- lengths of 0, 16 and 17;
- sums near multiples of ten, because of the divide-by-ten step.

Padding still has to be readable past each text.